Case-insensitive name lookups in a host folder list that folder again on every miss, so taking many new files into one folder gets slow. Lookups should reuse what is already known, and a file that CreateFileA has just created must still be found at once, under any letter case.

CreateFileA resolves the Windows name to a host path and opens it with the host flags. It already knows whether the target existed before the open, since the `existed` flag is in scope. Case-insensitive resolution now goes through a per-folder index that is kept while the folder's inode and modification time stay the same. Calls that add or remove names are meant to update that index themselves, so the folder is not listed again for each new file. If CreateFileA stays silent, the index may not hold the new name until the folder's modification time moves, and a lookup in another case could miss it.

So after a successful open, and only when the file did not exist before, I call NoteAdded with the host path. Opening or truncating an existing file changes no names, so that case is left alone. Failed opens return earlier and note nothing. The fstat check that comes after can still reject the result, but by then the host entry already exists, so noting it first is probably right. The matching updates belong in the move, copy, delete, directory and CRT open paths.

A test should create a file through CreateFileA and then open it under a different case. It should also create many files in one folder and check that each one resolves.